The OS clipboard test and the clipboard commands' test both check that text goes into and out of the clipboard, zeros included. Text should be checked in one place only: in the commands' test, which goes through the script-facing SetClipboard and GetClipboard. That test should also show that the clipboard keeps its own copy of the script's string, and that empty text can be stored. The OS-level test should cover pictures, refusals and clearing.

The OS clipboard fixture has a HeldText helper. It reads the record with OsGetClipboard, checks that the type is OSCLIPBOARD_TEXT, and builds a std::string from r.text and r.textLength. The TextIsCopiedWithItsZeros test first peeks an empty clipboard. It then sets "one\0two", changes the caller's buffer, and checks that the held text is still the original, and after that stores a zero-length text. The commands' ClipboardHoldsText test already sends "line\0two" through SetClipboard and GetClipboard, so the OS test mostly repeats it. I'll remove the text test and the helper, drop the <string> include that only they needed, and update the file's header comment to say that a picture set is a copy and that text is covered by the clipboard commands' test.

Before I remove the OS test, the commands' test has to cover the two things only the OS test checks today. For the copy, I'll call VmCollectGarbage right after SetClipboard. Then GetClipboard returning the same bytes shows the clipboard does not point into the script's string. For empty text, I'll set an empty string and check that GetClipboard gives back type 1 with an empty string. One check is lost: the OS test's first peek of an empty clipboard. The commands' test still starts with PeekClipboard returning 0, so the empty state is still covered through the commands. The picture test and TearDown's OsClearClipboard stay unchanged.